The progress report for a keyed file gives only the last run's pass name and whether it finished with nothing remaining. It does not say how many items the last run left undone, or whether that run never finished. Callers need that count to report or resume partial work.

Right now the progress lookup reads the newest row of progress_runs, ordered by run descending with LIMIT 1. It fills progress->pass and sets progress->complete when ended IS NOT NULL AND left = 0. A run that ended with some items left and a run that never ended both come back only as "not complete", so the caller cannot tell them apart or know how much remains. I want to select one more column from the same query rather than run a second statement. That column is -1 when ended is NULL and the stored left value otherwise, and it goes into progress->left. The -1 sentinel keeps "still running or interrupted" apart from a real count of zero.

The progress struct probably needs a new left field, with a default for the case where there are no runs; I still need to check where that default is set. Tests should cover three cases: a finished run with leftovers reports that count, an unfinished run reports -1, and a clean finished run reports 0 with complete set.